Text chunks (tEXt, iTXt) only show their raw text, which is often unreadable. JSON comes out as one long line. Stable Diffusion "parameters" text and ComfyUI "prompt" graphs are a single blob. ImageMagick's "Raw profile type …" texts are pages of hex. A Latin-1 field that a Japanese program wrote in Shift_JIS turns into mojibake. After the text, the inspector should show what it holds in a readable form: pretty-printed JSON, the prompt and settings split apart, and the decoded profile. It should say plainly when such content is broken, and it must not mistake genuine Latin-1 text for Shift_JIS.

Today `write_latin1_text` has one alternative to Latin-1. If the bytes have high bytes and are valid UTF-8, it adds a note and shows them as UTF-8. Otherwise every byte is decoded as Latin-1. `write_utf8_body` only writes the text. Neither looks at what the text means, and neither knows the keyword, even though the keyword is what identifies "parameters", "prompt" or "Raw profile type exif".

I want one content describer that both body writers call after the text line, passing the keyword along with the bytes. That means the keyword has to reach the writers, including the path through `show_inflated` for compressed text. Shift_JIS gets its own branch alongside UTF-8. The rule is that the text has at least one byte in 0x81–0x9F and the whole run parses as CP932. Latin-1 text never uses those C1 bytes, so this guards against reading ordinary accented text as Shift_JIS. A looser "is it valid CP932" check alone would misfire. "Müller été" must stay Latin-1 as "テキスト: Müller été". One thing needs a look: the Japanese title case uses a plain narrow literal. The test only exercises Shift_JIS if the build's execution character set produces Shift_JIS bytes there.

The describers have awkward edges, and the test should pin each one down. Pretty-printed JSON must keep a comma inside a string ("x,y") intact. Broken JSON such as `{"a": [1}` must produce no JSON section at all, so that case asserts "JSON" is absent. For iTXt, the test uses the flag, method, language and translated-keyword bytes all zero, followed by a ComfyUI array that must indent to `"class_type": "KSampler"`. For A1111 parameters, the prompt, the negative prompt and each setting each get a line. "Lora hashes" keeps its quoted comma-separated value whole.

Raw profiles need a hex helper in the test that writes 36 bytes per line, with a newline first, the way ImageMagick does. The exif case should decode to a 122-byte profile, report the MM byte order, and reach the camera maker. The xmp case has extra leading spaces before the length and must decode to readable text. A profile with non-hex digits ("0102zz") must give the broken-profile error rather than a partial decode. I'll drive all of this through one table of type, data, expected fragment and presence. On a failure, the test prints the first bytes of the data and the full output.